The archive error messages are hard-coded literals spread across several source files, and some wording repeats. One example is "Operation aborted by user", which also appears in the installer's user-abort exception. The wording should be gathered into one place so it stays consistent, is easy to review and can later be translated.

Right now EacDiskFull, EacAborted and EZlibError each pass an inline literal to their base constructor. The compressor, the header list and the self-extract builder do the same with their own literals. The corrupt-archive text is a file-local constexpr in the compressor. Because the text is scattered, duplicates drift apart or collide. EacAborted and EAIUserAbort share the same sentence, so an archive abort cannot be told apart from a cancelled install. I will move every archive message into one shared archive_messages header and have each throw site refer to it. I will also reword EAIUserAbort so the two no longer match.

I'm keeping the text of each message, including the %s and %d placeholders and the argument order, so formatted output stays the same. The trailer-read error in ReadSelfExtractTrailer is an IEInstall, not an archive error, so it stays inline. Tests should check that each exception's message still formats exactly as before, with its arguments.